Importing a QRV file can quietly give the user less than the file holds. A file that is cut off before its END. line, or that has a number such as "nan" or "1e999" in its data, is still imported in part, and nobody is told. Operations that read correctly but cannot be placed, for example because no profile fits them, are dropped without a word. A damaged file should be refused before it changes the study, and the message should say why. After an import, the message should list the operations that were left out, with their line and helicopter and the reason.

Today the reader walks the split lines and acts on each keyword as it meets it. It counts lines the grammar cannot place in m_skipped and entries it can use in m_usable, and those two counts are all the dialog reports. A file that stops partway through a section still has its earlier sections written to the tables. A non-finite number parses like any other and ends up in the study. In ReadOperation, an operation that parses but gets an empty profile from ChooseProfile is just lost, because nothing records it.

I want a check on the whole file that runs after SplitQrvLines and before any table is opened: a free function, QrvFileDamage, that returns a sentence fragment, empty when the file is sound. It tracks the last keyword and reports "ends before its END. line" when that keyword is neither BEGIN. nor END.. A file with no keywords at all passes, and the reader's existing "no usable data" path handles it. For numbers it looks only at lines whose first word carries data (RW, PF, OPER, the segment words and so on) or begins with a number, so an identifier or a comment word that happens to read as "inf" is not flagged. A word counts only if strtod consumes all of it and the value is not finite. The reader keeps the text in m_damage, returns 0, and exposes it through Damage() so the dialog can add the file name. Rejecting up front is better than stopping partway, which would leave some tables already written.

For dropped operations, ReadOperation needs the line number, taken before ParseQrvOperLine moves the cursor. A new LeftOutReason builds the "why" part, and the entry goes into m_leftOut as "line N, <helicopter>: <why>". Both new members are cleared at the start of each read. The dialog lists up to ten entries and then says how many more. Tests should cover: a file that is truncated and one holding nan, both refused with nothing written; nan inside a non-data line, which is accepted; a well-formed file, which reports no damage; and an operation with no profile, which is reported with its 1-based line number.